Variables of kind 14 (virtual variables, whose codes are conditions) cannot hold codes today. Adding a code to a kind‑14 list is refused, and a stored code list that contains a condition code throws "condition codes cannot be read" when loaded. Kind‑14 lists should accept a code whose text is a valid logical condition on the study's variables, such as EDAD>=18. They should reject arithmetic expressions and broken text. Saved condition codes should load back as condition codes and save again to the same bytes.

Right now MakeCodeOfVariableKind falls through to nullptr for kind 14. PassesScannerCheck has no case for 14 either, so it returns false. Either way AddCode refuses. The existing test confirms this by listing 14 among the kinds that make no code. On the reading side, MakeCodeOfCodeKind returns nullptr for any kind byte outside 0–5. TCodigoList::LoadFromStream then throws EVariableReadError rather than reading the code. So condition codes can be neither created nor round‑tripped, even though the code class for them, TCodigoVir, exists.

The fix has three parts. First, map variable kind 14 to TCodigoVir. Second, make the default branch of MakeCodeOfCodeKind build a TCodigoVir. Any stored byte other than 0–5 is a condition code, and I should update the comment to say so, which also lets me drop the nullptr check and throw in LoadFromStream. Third, give PassesScannerCheck a kind‑14 case that compiles the text with TCondicionCompilada::CompileText, passing true for the flag that probably demands a logical result, and accepts only on success. I prefer compiling to a textual scan because only the compiler knows whether the text yields a logical value. The catch is that compiling resolves variable names, so it depends on the current study and the keyword tables being set up. Codigo therefore needs the includes for CodigoVir.h and Salto.h, the latter probably declaring the compiler class.

The tests need fixture setup: load the language texts, build the keywords, add EDAD to a study and make it current. They should check that "EDAD>=18" is accepted while "EDAD+1" and "EDAD>" are not. The new item should be a TCodigoVir with code kind 6, the right text and no ranges. Saving a two‑code list with a code group set, then loading it, should consume the whole stream and re‑save to identical bytes. Kind 14 also has to come out of the list of kinds that reject codes.